The file-system vocabulary lives loose in the top-level `tonvola` namespace: names, results, paths, process and notification helpers. So nothing marks which types and calls belong to the file layer, and mix code mixes them freely with its own. These should sit together in one file-layer namespace, already used for `Folder` and `flush`, with callers in the window and the mix code referring to them there. Behaviour should stay exactly the same.

Today `FillController` takes its lists as `tonvola::FileNames` in `showStart` and `end`. At the end of a run it calls `tonvola::process::returnFreeMemory()` and, when the window is not active, `tonvola::notification::show`. The mix engine already reaches `fs::Folder`, `fs::flush` and `fs::Freed` in a nested `fs` namespace, yet `FileNames`, `FileName`, `FilePath` and `FileResult` sit one level up. I am moving these names, and the process and notification helpers, under `tonvola::fs`. I am not adding using-declarations or aliases to keep the old spellings, because that would hide where a type really lives.

In this controller that means the two signatures and the two helper calls. The header's private declarations must match exactly, or the definitions no longer line up. The same applies to the runner's and worker's signals, the worker's observer override, the engine and `MixResult`/`MixProgress` fields. The trickier edge is Qt: `qRegisterMetaType<fs::FileNames>()` and the queued connections match signal arguments by type name, so signal declarations must spell `tonvola::fs::FileNames` fully and consistently, or queued delivery fails at run time. A test should pin down that a fill still reaches `end` with both lists across the thread boundary.